The pressure curve panel doesn't say which path it is plotting. It used to sit in a dock titled "压力曲线", but the window layout is being reworked so the curve shares space with a new calculation sketch, and that caption goes away. The panel should name the curve itself, bold, beside its buttons, and show the path's start and end nodes once a profile is plotted.

Right now ChartPanel holds a QChartView, the "no profile" QLabel and a row of buttons (lowest-pressure and export) in a QHBoxLayout. The chart carries no title of its own. Until now the only caption was the dock's "压力曲线", and the window is dropping that dock in favour of a split figures area that includes the sketch panel. Once that happens, nothing tells the user what the curve is or which path it follows. Putting a title in the chart itself would eat plot height in a tight area, and it would be lost when the placeholder is showing. So I'm adding a title_ QLabel member instead. It starts as "压力曲线", sits bold at the left of the button row with a little spacing, and gets an object name "profileTitle" so tests and styling can find it.

ShowProfile already decides between the view and empty_ using profile_.points.size() > 1, so the title uses the same rule. With more than one point it reads "压力曲线：front → back", taking the first and last points' node strings. Otherwise it falls back to the plain label, so a source-only profile never shows a one-ended path. The header needs the new member. A test should check that the title follows the first and last nodes after ShowProfile, and that it goes back to the plain text when the profile has a single point.